A replace of document paths can move them into a new folder that lies under the old one. A second run then rewrites the already-rewritten paths again, one folder deeper each time. Users should be warned, asked to confirm interactively, and stopped in unattended runs unless they force it. A failed report write should also be reported clearly.

PinnedTexts returns a static map from message id to text, and already holds entries such as 64870 for a concurrent replace. Nothing in it speaks to the case where the new folder sits inside the old one. Since the replace matches on the old prefix, every rewritten path still carries that prefix, so a repeat run nests them deeper. I am adding three texts for that hazard, one per way of running: a report note (64860), an interactive Yes/No question with \r\n breaks (64861), and a console refusal that names --force (64862). I am also adding 64863 for a report that cannot be written, with the target and the reason. Each uses %S placeholders, and the order of arguments has to match the callers.

The code that detects the nesting and the --force handling live elsewhere and still need a look. That check should compare whole folder boundaries, not raw string prefixes, so that a sibling folder whose name merely starts like the old one is not flagged. Tests should pin that a real subfolder triggers the prompt, the refusal and the report line. They should also pin that a sibling-prefix folder does not trigger them, and that the message ids resolve to these texts.